The test driver interface for the old-style forms program cannot do some things tests need. Tests cannot read a button's caption, only a text box's text. They cannot tell which window is in front. It is also unclear how a folder in the file list should be named when opening it. Tests need to read button captions, check which window has come forward, and open folders, both the parent and subfolders, without guessing how the list labels them.

Today the driver's `text(window, box)` is documented only as reading a text box, and tests that check a button's caption after a click have no way to do it. `open_folder` carries only the note "as in the list". That ties callers to however the list happens to display entries, and it leaves open how the folder above the current path is named. `open_windows` gives the showing windows in no particular order, so it cannot say which one is in front after a form is shown or closed.

I'm widening `text` to take any control. Its name stays, so existing calls keep working, and the parameter becomes `control`, with a comment saying it returns a text box's text or a button's caption. For folders I'm defining `open_folder` to take the full path of a folder the list shows, whether above the current path or below it. I'm adding `front_window()`, which returns the name of the window in front of the program's others. I prefer a separate call to adding an order to `open_windows`. Every driver implementation then has to supply `front_window` and probably handle buttons in `text`, and that still needs a look. Tests should pin the front window after one form opens another and after it closes, button captions that change at runtime, and opening both a parent and a child folder by full path.